When someone opens a day's journal file in a spreadsheet or editor and saves it, the journal writer mishandles it. If the save puts a UTF-8 byte order mark before the header, the next append refuses the file as having no header. If the save drops the final line feed, the next append treats the last, complete record as torn and deletes it. Both should be kept and appending should carry on. The writer also must not write a record longer than readers accept, because no reader would count such a line as a record.

Today `PrepareTail` takes the lock and checks two things. `StartsWithHeader` must match the header line at offset 0. If that fails, `StartsWithOlderHeader` looks at offset 0 for the older layout, to choose between the two refusal codes. Then it reads the last byte. If that byte is not a line feed, it finds `EndOfLastLine` and `ftruncate`s there. That is the right thing for a writer killed partway through a record. It is the wrong thing for a file another program saved, which can differ from ours in exactly the two ways the header and tail checks cannot tell from damage.

For the byte order mark, I'll read the first three bytes once and get a start offset of 3 when they are the mark, otherwise 0. I'll pass that offset into both header checks. `StartsWithHeader` then compares against `size - start` rather than `size`, so the rule that allows a header cut short by a killed first write still holds after the mark. I'd rather keep the mark in the file than strip it. Stripping would mean rewriting the head of a file other writers may hold open, and the reader has to cope with a marked file anyway.

For the missing line feed, the question is whether the bytes after the last line feed are a whole record or a torn one. I don't want to invent a separate heuristic here. The reader already has `JournalParse::SplitFields`, `EpochMs` and `KindNamed`, so the writer will judge the tail by the same rules the reader uses to accept a record. The tail counts as whole only if all of these hold:
- it splits into exactly `JournalFormat::FieldCount()` fields,
- the first field parses as a time,
- the kind column (index 5) names a known kind.

A single trailing carriage return is dropped first, since an editor may save with CRLF endings. The tail is read only when it is no longer than `kMaxRecordBytes`, which bounds the read and rejects anything no reader would take. If the tail is whole, the prefix becomes a lone line feed and nothing is cut. Otherwise the existing truncation runs unchanged.

Some edge cases need care. The check runs only when `keep > start`, so it never tries to parse a partial header as a record. A negative `keep` also skips the check and still reaches the existing `keep < 0` error path. A record torn at a field boundary could in principle still split cleanly with the right field count. Requiring a valid time in the first column and a known kind makes that unlikely. I also accept that a torn tail which happens to look complete gets kept and ended.

Because the tail check leans on `kMaxRecordBytes`, `Append` has to keep to that limit itself. A record line longer than the limit is refused with `lastError = EMSGSIZE` and `JOURNAL_WRITE_FAILED`, before anything is opened. Otherwise the writer would store lines the reader skips. The reader side probably needs matching work to skip a byte order mark and accept a last line without a line feed. That still needs a look alongside this.

Tests should pin down what the next writer keeps. They should cover:
- a torn last record, which is still cut away;
- a whole record without its line feed, which is kept and ended before the new record;
- the same with a trailing carriage return;
- a byte order mark before the header, which stays in place and lets the append go ahead;
- a record over the size limit, which is refused with `EMSGSIZE`.

The reading tests should also show that a marked file and a file whose last record lacks its line feed still give the expected device state.